GPFillPixelRect refuses to fill whenever the Graphics carries a clip of its own, even a plain rectangle on whole pixels. Panel and button surfaces are often clipped that way, so those fills drop back to GDI+'s per-pixel fill on a device context, which costs milliseconds per panel. A clip that is one whole-pixel rectangle should be honoured, with a result identical to GDI+ to the pixel. Text drawing could also use the same "can GDI stand in here" decision. The header comments should say what is accepted and what is refused.

Today GPFillPixelRect first checks the pixel-offset mode, source-over compositing, MM_TEXT mapping, GM_COMPATIBLE graphics mode and whole-number edges on R. It then reads G's transform and clip and gives up unless the transform is the identity and the clip is infinite. Any clip, however simple, therefore sends the caller back to GDI+. GPDrawButtonFace now tries the GDI path for plain solid rectangles, so this refusal matters more than before.

I plan to split the conditions that say "GDI gives the same pixels as G" into a separate function, GPGdiStandsIn. It also returns Box, the part of the DC that both clips let through, so the text code can reuse the decision. The header comments for GPDrawText and GPDrawImageAndText then need updating: a given G draws on the canvas's device context, and short captions are blended from a kept rendering.

To tell whether the clip is a single rectangle, I could call GetRegionScansCount and GetBounds. But that makes GDI+ build a GDI region, which costs tens of microseconds. Instead I read the region's serialised data. After a 16-byte header comes a prefix tree with rect, infinite and intersect nodes. Intersections of rectangles and infinite nodes reduce to one rectangle or the infinite plane, and I cap the depth at 8. Anything else, and any data over 256 bytes, falls back to the scans query.

Several edge cases need care. An empty intersection becomes an empty rect. A clip edge that falls between pixels must be refused, or the result must come out identical, because GDI+ rounds partial pixels its own way. A disc-shaped clip must still be refused, and the refusal should come with nothing drawn.

The tests need three new things:
- A third variant in the fill test that sets a rectangular clip on the surface. It should extend past the rectangle on one side and sit inside it on the other three, and the result must match GDI+'s pixels exactly.
- The old "a clip of its own" refusal replaced with a non-rectangular ellipse clip.
- A case with a fractional clip (10.5 by 9.5) that accepts either a refusal or identical pixels.